The client only validates a server's world dimensions and initial grid-item snapshots after the connection hands them over. Oversized or malformed world data should be refused before any of it is kept, with the same clear "Server sent an invalid world" style errors as today.

Right now `loadWorld` calls `checkedServerGrid` and `checkInitialSnapshots` from the client's world-loading helpers, but only after the connection has already received and stored every initial snapshot. A server that sends a grid item outside the grid, or one with the wrong number of blocks, is caught only once everything is in memory. I want these limits in the net layer, a new `net/ClientLimits.h`, so the connection can check the grid as soon as the world info arrives and check each snapshot as it is received. I am splitting the whole-list check into a per-snapshot check for exactly this reason.

The caps stay as they are: 1<<24 grid slots and 1<<21 blocks per item. The messages also stay the same: non-positive sizes, grids or items that are too large, and `GridConfig` constructor failures. `loadWorld` still calls `Net::checkedServerGrid` to build the `GridConfig`, but it no longer re-checks snapshots. I still need to confirm that the connection really calls both checks during the handshake.

Tests should pin down:
- the exact error texts;
- the largest accepted world (128×128 items in a 4096×1 grid);
- out-of-grid coordinates, including negative y;
- a block-count mismatch.